The app's model test suites each repeat the same setup. They all build the model in SetUp, and several keep their own copies of "add files and wait until analysed" and "list the shown file names". The copies have drifted: one waits only for scans and analyses, another also waits for thumbnails and laps. Some fixtures also hold checks that belong to other suites, such as a real full export and skipped-file handling. I want the shared test groundwork in one place so every suite starts from the same ready model, and each file tests only its own concern.

Today ExportActions, FileList, Undo and Failures each derive from ModelTest and override SetUp just to call makeModel(). ExportActions has an addAnalysed that waits for allScanned() and for analysed() to equal the dropped count. Undo's copy also waits for withThumbnail() and withLaps(). FileList and Undo each define their own listedNames. The same idea is written in different ways, so two suites can mean different things by "ready". I plan a shared ReadyModelTest base in the support code that builds the model. Each fixture then derives from it, and FileList and Undo become empty. ExportActions keeps only exportEnded(), and FileList's calls become listedNames() with no argument. I would rather do this than make every suite call makeModel() itself, because a single base keeps "ready" defined in one place. The shared helper probably should use the stricter wait that also covers thumbnails and laps, since that serves both uses. This needs a check against the callers in ExportActions.

Some tests are in the wrong suite. ARealFullExportWritesTheVideo rebuilds the model with the real export service and checks the output with ffprobe. That is an end-to-end export check, not an action test, so it moves out of this file. The support code picks up the ffmpeg tools include, and I have to make sure the test keeps its home there or elsewhere. The empty-selection message check at the start of NothingSelectedAsksForASelectionWithoutAPanel goes away as well. Failures shrinks to the failed-analysis case. Its mixed-folder helper and the skipped-file-never-shown test belong with skipped-file coverage, which still needs a look to confirm a home.

FileList's drop test now starts through openFiles(). A cancelled panel must leave the list empty with "Drop MP4 files to begin", and a panel that returns a file must add it like a drop. After these moves, every removed assertion should still exist somewhere, and the suites should run unchanged on the shared base.